When dblinkd shuts down, it only logs "dblinkd: stopped". There is no way to tell how many requests the requester server answered during its lifetime. The stop message should report that count, so operators can see at a glance how much work the daemon did.

Sessions currently register in the shared Registry, which holds a mutex and a map of live sessions. That registry is the one object every Session and the server impl already share, so it is the natural place for a running total. I count at the point where a reply is about to be sent. That point covers the normal path and also the fallback path, where the reply is reset to kDbUnknownError. Error replies therefore count as served too. Sessions run on several worker threads, so a relaxed atomic increment is enough. Taking the registry mutex per request would add contention for a plain counter that nothing orders against.

RequesterServer needs a public accessor that loads the atomic. main calls it after requester.Stop(), and the format needs a cast to unsigned long long for %llu. Stop is documented to let in-flight requests get their reply and to join the workers, so the count read afterwards should be final. A test should send N requests, including one that fails, then stop the server and expect exactly N.